Several declarations in this export-tab header are wrapped in ways that the project's formatter would no longer produce. Examples are visibleMarkers, markerLabel and timecodeLine. Other export-tab files are being brought into line at the same time. The header should read the way the formatter leaves it, so that later real edits do not come with unrelated whitespace noise in review. Behaviour must stay exactly the same.

In this header a few declarations break earlier than the configured column limit needs. visibleMarkers puts its return type on a line of its own even though the return type fits before the name. markerLabel pushes its second parameter onto a new line even though both parameters fit on one. timecodeLine gives marker and modelFrameRate separate lines when they fit together. Those breaks were probably made by hand or under an older formatting rule. The files being reformatted alongside this one, such as MarkerTableView, its test, and the tracks card, show the same pattern of re-wrapping to a wider limit.

I am only re-wrapping. No names, parameter types, order, [[nodiscard]] markers or comments change, so every caller compiles exactly as before. visibleMarker and the declaration just before markerLabel already match the formatter's output, so I leave them alone rather than touch them for symmetry. A hand edit could drift from what the tool outputs, so I would rather run the formatter over the file than adjust it by hand. Nothing here needs a new test. The existing suite building and passing unchanged is the check, and a formatter dry-run over the file should report no further differences.